The verifier only auto-detects Code 39. Codabar, Interleaved 2 of 5 and MSI symbols should also be recognised when scanning a profile. They must be tried in an order where the better self-checking symbologies win, so a weaker one never claims a profile another reads. Codabar is discrete like Code 39, so it should get the same character, gap and start/stop handling rather than a diverging copy. When nothing even begins a symbol across several symbologies, the reported failure should plainly say so instead of a misleading Code 39 message.

Today `decode` for Code 39 does everything inline. From `start`, it steps over nine-element characters plus the space after each one. It reads each character with `read_two_width` and looks the pattern up in `patterns` through `char_index`. It insists that the first character is `*`. It tracks the minimum decodability and the sum of narrow widths. It ends the symbol when the gap exceeds `max_gap` (5.3) times the character's narrow width or the profile runs out. It rejects a `*` that is not followed by an end. The loop produces failure texts such as "no start character", "no stop character", "character N is not a Code 39 character" and "the gap after character N is too wide".

None of that loop is specific to Code 39 except the character reader and the start/stop test. Codabar is also a discrete symbology, with its own start/stop set and inter-character gaps. I don't want a second copy of this loop that drifts. I'll pull it into a shared discrete reader and describe Code 39 by a small table: its name, `elements_per_char`, a `read_char` callback, and an `is_start_stop` predicate. `read_char` folds the two-width read and the alphabet lookup together and returns 0 when either fails. That keeps the interface one character wide instead of exposing patterns. Code 39 then keeps only what is its own: stripping the start and stop from `symbol.chars`, the `]A0` identifier, the modulo-43 check handling, and the quiet zone of 10 X. Decodability and module come back from the shared reader. `max_gap` and its caveat about the unknown exact limit leave this file, probably to sit with the shared reader. The failure messages must still carry the symbology name, since the scan test still expects "Code 39: no stop character".

Edge cases: I take `chars.substr(1, size - 2)`. That relies on the shared reader only succeeding with both a start and a stop present, so size is at least 2. I have to make sure it guarantees that. An empty message between them still falls through to the existing check-character branch, which handles `text.empty()`. Reading the last element as the stop's trailing edge must stay `last` within the profile.

With Codabar, ITF and MSI in the detection table, a profile that starts no symbol fails in every decoder. Whichever reason wins would then be arbitrary, and wrong for the three profiles that used to report a Code 39 fragment. So in `detect`, when no decoder got past the start and more than one symbology was asked for, the failure becomes "no start of a symbol of the symbologies tried". With a single symbology the specific reason stays. The table order puts Code 39 and Codabar first, then ITF, then MSI last. The header needs the new decoder declarations.

The scan test should compare failure strings exactly rather than by substring. That pins down the generic message for the three no-start profiles and "Code 39: no stop character" for the truncated one. Beyond that, I want a Code 39 symbol with and without a check character to decode with the same data, decodability and module as before. I also want cases for an interior `*`, an overly wide gap, and a truncated profile.